The watch-list code keyboards (the number pad and the letter keyboard), their two delegate interfaces and the stock search screen still carry legacy, inconsistently prefixed class names and sit in the global namespace. Their headers already have plain names, so the class names don't match the files, and they risk clashing with other features' types. The watch-list feature should own these types under its own namespace, with names that match their files. The keyboard tests must follow the new names and keep checking exactly the same behaviour, so the rename can't silently change anything.

The keyboard test file refers to the keyboards by their old global names: `CustomNumberPadView`, `CustomABCKeyBoardView`, `CustomKeyboardViewDelegate` and `QVNCustomKeyboardDelegate`. Its recording delegates subclass the two delegate interfaces. The fixture keeps a pointer to the shared letter keyboard. The number-pad tests call `shareNumberPadView` and `styleForTag`. The letter tests call `shareABCKeyBoardView` and `letterForTag`. The threading test holds `std::atomic` pointers to both keyboard types.

I am moving these types into `namespace watchlist` as `NumberPadView`, `LetterKeyboardView`, `NumberPadDelegate` and `LetterKeyboardDelegate`. Once the headers and sources change, every old name in this test stops compiling. So the work here is mechanical, but the test has to be updated along with everything else. The number-pad source already opens `namespace watchlist` and renames its internal `KeyFace` struct to `PadKeyFace`. The search screen becomes `watchlist::StockSearchScreen`, built on `BaseSearchScreen` and the two new delegate interfaces, and it refers to `core::CodeMatchRecord`. The app's screen installer now takes `core::ScreenFactory`. Its include list is only reordered alphabetically; it already includes the keyboards by their new file names.

There are three ways to handle the test. I could add aliases that keep the old names working, but that keeps the legacy names alive, and this work exists to remove them. I could put `using namespace watchlist` at the top of the test's anonymous namespace. That is shorter, but the file also uses `ui::Window`, `ui::TextField` and `ui::Button`, and I'd rather each type name show plainly which feature it comes from. I'll write the full `watchlist::` prefix everywhere. It is a little verbose, but it makes the test read like any other caller outside the namespace, which is what it is.

The static entry points keep their names: `shareNumberPadView`, `shareABCKeyBoardView`, `letterForTag` and `styleForTag`. Only the class qualifier in front of them changes. The delegate methods `keyboardPressedWithStyle(qint32, const QString &)` and `altPressed()` keep their signatures, so the `override` markers in the recording delegates still bind. The constructor of `RecordingLetterDelegate` and its private `_keyboard` member take the new letter keyboard type. In the threading test, the atomic arrays switch their element types, and the comparison against a fresh `shareNumberPadView()` call uses the new qualifier.

All the numeric expectations stay exactly as they are:
- the search key is the key with tag 8013;
- `styleForTag` returns 0 for 7999 and 8015;
- letter tags run from 100 for the 26 keys;
- `letterForTag` returns an empty string for 99 and 126;
- the popup sits at y = -64 with an image named after its letter.

Changing any of these would mean the rename had changed behaviour. Leaving them alone is what lets this test stand guard over the move.

No new assertions are needed; what the test must pin down is unchanged. The shared keyboards stay singletons even when two threads ask for them at once, and they live on the main thread. Each pad key reports its style and title to the delegate. Letter keys carry their tags, have one subview each and belong to the keyboard. The popup appears above the pressed key and goes away on touch end. If the suite compiles and passes against the namespaced types, the rename is behaviour-neutral for the keyboards. Any other user of the old names in the project still needs a look, so that nothing is left pointing at a type that no longer exists.